If an app hides its window before it has added its tray icon, the window is hidden outright and stays that way. When the icon then appears, the window is not minimized behind it the way a window hidden after the icon exists would be. That leaves an app that hides first and adds its icon second with an inconsistent state, so the order of those two calls should not matter.

Today HideBehindTrayIcon looks at whether any tray icon exists when SW_HIDE arrives. If one exists, it marks the window inTray and minimizes it. If none exists, it calls SDL_HideWindow and nothing records that this was a fallback. So when Shell_NotifyIconA later handles NIM_ADD, it has no way to know that some window ought to go behind the new icon. I'll add a flag on WindowRecord for "hidden on screen only" and set it whenever the fallback path runs. I'll also move the null-sdl check to the top so the flags are only touched for real windows. ShowWindow in the other file clears the flag on any command other than SW_HIDE, so a window the app has since shown again is not swept up later.

After NIM_ADD succeeds, I'll walk AllWindows, and for each flagged window with an sdl handle, clear the flag, set inTray, then show and minimize it. The walk calls into SDL and runs under no lock, so I'll switch the lock_guard to a unique_lock and release iconsLock first. That also matters because the icon check inside the hide path goes through TrayIcons, which probably takes the same mutex. Tests should cover four cases: hide before add ends up minimized and inTray; hide, show, then add leaves the window alone; adding a second icon does not touch windows already in the tray; and a duplicate NIM_ADD returns FALSE without moving anything.